The code has several ad-hoc local structs whose only job is to run a cleanup step in their destructor. Examples are the zlib stream end in the parallel deflate compressor and the reentrancy flag reset in the image control. Each one is written separately and carries boilerplate. These cleanups should be expressed in one consistent, readable way, with unchanged behaviour.

In TParallelDeflate::Compress, once deflateInit2 succeeds, a file-local TStreamEnd holding a z_stream pointer calls deflateEnd in its destructor. Later failures call fail, which throws EVRQPNG(pngmsg::WriteError), so the stream is still released when an exception leaves the function. The image control has the same pattern in another shape: a local Flag struct sets changing_ and clears it on exit. I want a shared, lambda-based scope guard from base/ScopeGuard.h to replace both, so the one-off types go away and each cleanup sits right beside what it undoes.

Placement is the edge case. The guard must be built after the deflateInit2 check, because calling deflateEnd on a stream that never initialized is wrong, and fail throws before the guard exists. The guard has to run on both normal return and exceptions. I capture z by reference, and I make the guard const so it can't be dismissed by accident. A test should confirm that compression with and without a dictionary still produces valid output, and that a forced deflate error still throws without leaking.